The panel needs to know where the loaded aircraft's engine console sits: the console group offsets, each engine's throttle, propeller and mixture lever positions, and the engine-gauge rows and columns. These should depend on engine count, helicopter or plane, radio type and ECAM. Today the panel has no shared place to read them. They should be computed once when the aircraft loads and be readable by the panel.

This header declares load-time aircraft state in namespace sylvair, such as loc_of_ins, ins_of_loc and C_s, which other modules read through extern declarations. The panel layout values are not declared here, so the panel cannot read them from the loaded aircraft. I'll declare them as externs next to the other state. They are the offsets osrad, oseng, ospau, osthr, osmix and ostrm, the per-engine lever columns thro_x, prop_x and mixt_x, sized 4, en_x[3][4] and en_y[3]. The loader fills them in a console_layout step that finish_readin2 calls after pln.ecam is set, because the plane gauge rows depend on ecam.

The definitions have to exist in some source file. I probably need to add them wherever the other externs here are defined, and I still need to check that. Edge cases: the lever loop writes only the first numen entries, so the rest keep earlier values. With fewer than three engines only two gauge columns per row are set. With three or more engines only rows 1 and 2 are set, and row 0 is left untouched. Tests should check the lever x values for each engine count, the helicopter and plane offsets, and the plane gauge rows with and without ECAM.